The FTP session reads the passive-mode setting from the settings store on every login, through a global the options dialog also writes. The transfer layer should not depend on settings or on UI globals. The player's passive/active choice should be given to the session explicitly. A choice confirmed in the options dialog should apply from the next login on.

Right now CFtpSession::Connect reads PASSIVE through orvanta::settings::ReadNumberValue into the global g_nPassive on every call that gets past its open check, whenever the store holds a value. It then builds the FtpLoginJob from g_nPassive != 0. So the transfer code includes SettingsStore and owns a global that the options dialog and CEngineRun both reset or poke. The tests check that global after login, which ties them to it. I'd rather the session hold a plain m_bPassive, default false, set through SetPassive before Connect, the same way as SetMaxConnections and SetTimeouts. That keeps Connect free of store reads. The fallback to passive when a login fails stays as it is.

Other parts have to change along with it. The g_nPassive definition moves to the options dialog, where the UI keeps its own copy. RunSettings loads PASSIVE into bPassive. The updater window passes g_nPassive to the engine when the dialog is not rejected. CEngineRun no longer resets the global. The header comment on Connect also needs updating. The tests should set the mode on the session instead of writing to the store. PassiveModeUsesPasvAndReusesTheLogin should still pin down PASV with reuse of the login. It should no longer assert on the global.